The platform layer gives no portable way to ask how large a heap block really is, so code that needs it falls back on its own Windows/POSIX conditionals. The POSIX backend should also be able to answer whether a top-down allocation test mode is active, so shared test code builds on every platform.

The POSIX backend already routes PlatHeapAlloc, PlatHeapRealloc and PlatHeapFree to malloc, realloc and free. The platform header now declares PlatHeapSize and PlatHeapTopDown, and callers use them: HeapBlockSize drops its #ifdef and the test main asks PlatHeapTopDown after FreeTexts. This backend has to supply both or the build fails to link. For size I use malloc_usable_size, which needs <malloc.h>. It takes a non-const pointer, so I cast the const away. I return 0 for null, as the header promises, rather than depend on what glibc does with null.

The top-down mode exists only in the Win32 backend, where QP_TOP_DOWN=1 places blocks above 2 GiB (above 4 GiB in a 64-bit process). Here PlatHeapTopDown returns false and sets *lowest to nullptr when it is given a pointer, so the test main prints nothing. A test should check that PlatHeapSize(nullptr) is 0 and that a block's reported size is at least the size that was requested.